Looking up an item by its caption in a sub-lookup, or in a plain lookup with stored items, walks every item on every search. When typing or resolving captions repeatedly over large lists, this makes each lookup linear. Repeated caption searches should become fast, giving the same first-match results as before. Results must also stay correct when an item's key changes or the view is rebuilt.

Today TSubLookUp has no IndexOfCaption of its own, so it uses TCustomLookUp's walk over its view. TLookUp0 uses its sorted-text index only when it is sorted by caption, and otherwise walks the items too. I want one shared caption index type, TLookUpCaptionIndex, that builds only after enough searches since the last change. TLookUpItemsCollection keeps one and drops it in InvalidateIndex. TSubLookUp keeps its own for the view and drops it in Refresh and LookUpDestroying. The answers must match the walk's order. In the sub-lookup that is caption first, then a single letter, then the plain text of markup. TLookUp0's walk returns the first item matching either caption or plain text, so there I take the lower of those two indices, and fall back to the letter only when neither matches.

The hard part is trust. A sub-lookup only hears that a key changed if the change travels up from stored items. So the base ItemKeyChanged now forwards to client lookups, and TLookUp0 calls it. TSubLookUp breaks loops in a chain with a guard flag. I only use the sub-lookup index when the chain ends at a TLookUp0 with no OnGetItemFromLookUp along the way, and I cap the walk at 64 hops. Tests should check that results equal the plain walk, and that CaptionIndexBuilt turns false after a key is stored or the view is refreshed.